With futility stops in the power calculation, we get the power and the success probability at each analysis (QSTOP), but not how often the trial stops for futility at each interim. We want the probability of still running at each analysis, so expected sample size and stopping behaviour can be reported.

Today the header declares power_with_futility. It returns a PowerResult with the overall power and QSTOP per analysis, built from rectangle probabilities over the joint statistics of both endpoints. Futility stops are used inside that result but never reported. The other quantity that matters is the chance of reaching analysis k with no success and no futility stop before it. Given that chance, the futility stop at interim k is reach(k) − reach(k+1) − QSTOP(k). So I am adding one function that returns a vector of length K, with 1 for the first analysis, rather than returning futility stops directly.

In the implementation, the limit and futility-bound setup needs to be shared with power_with_futility, probably by moving it into a small helper class. That class should also keep the checks on K, bound lengths and the packed correlation size. Rule 4 has no EP2 futility limits. Rule 2 needs the same-interim joint-crossing prefix. The test replays every draw of an empirical law, counts how often the trial is still running at each analysis, and checks the function's output against those counts to 1e-12 for each K and rule.